The recording room side that the room-session tests use cannot yet cover two situations. One is a room being closed or released while the locked-table password dialog is still open, since the frame's messages keep running inside that dialog. The other is the view asking whether an invitation is waiting. We need tests showing that a room let go inside the dialog is not touched again after OK, and that nothing is sent.

Today the fake's AskTablePassword only counts the call and then answers from r.typedPassword: false when it is empty, otherwise it assigns the typed text. Nothing can happen while the dialog is "open". In the real program, though, the dialog runs a message loop, and the frame may close the room or free the session and its grid during that loop. The session is probably reading itself after the dialog returns, and no test can catch that yet. I'll add a callable hook to the recorded room that the fake runs inside AskTablePassword. That hook may destroy the whole room, including the fake itself, so the fake must copy typedPassword into a local before calling the hook and read only that local afterwards. The order is: count, copy, run the hook, then answer from the copy.

This needs the functional header. The test can then try every way into the dialog with the room released or only closed. It should check that nothing is sent and the password is not kept, and that a room still held carries on with it. Separately, the view interface now asks IsInvitationWaiting, so the fake needs a plain flag to answer from. It defaults to false.